The worker now keeps JSON in insertion order, so credentials entries and tool replies come out in the order they were written or built. These connection tests still build their fake-vendor routes, credentials entries and expected replies with the old sorted-key JSON type, and they pass those values to helpers and the credentials store that now take the ordered type. The tests need to follow so they keep compiling and keep checking the real replies, including that `test_all_connections` lists connectors in the file's order and not alphabetically.

Today every value in these connection tests is a plain `Json`. That covers the route tables given to `FakeVendor` and `start_fake`, the credentials entries built by the `entry`, `argocd` and `jenkins` lambdas, the object handed to `test_.context.credentials.set` through `std::make_shared<const Json>`, and the expected replies compared with `EXPECT_EQ`. A plain `Json` sorts object keys, so the order a test writes them in has no effect on what it holds.

The worker side has moved to an insertion-ordered JSON type, `OrderedJson`. The other test files that change alongside this one show it: the refresh tests' `load` now wraps `std::make_shared<const OrderedJson>`, the messaging tests' `test_entry` builds and returns `OrderedJson`, and `RecordingExecutor::run` takes its args and credentials as `OrderedJson`. The credentials store now holds a shared pointer to `const OrderedJson`, so a `shared_ptr<const Json>` probably no longer fits. What `call` returns is most likely ordered as well. Comparing that with a sorted `Json` would either fail to compile or mix two types in a way that hides what is being checked.

I could convert at the boundary, building `Json` and turning it into the ordered type just before each call. That would mean two types in every test, and the expected replies would still be sorted. I'd rather change the types outright. `OrderedJson` replaces `Json` in the `Case` structs of the Azure, ArgoCD/Jenkins, GitHub and incident tests, in the return and parameter types of `GithubConnection::test`, in the `routes` object that the Azure loop adds the workspaces listing to, and in the `Json::array()` and `Json::object()` factory calls. None of the literal contents change: same routes, statuses, error texts and keys.

Order is now meaningful, and that is the point of the change. The file-only branch writes the credentials as grafana, nowhere, aws, and `test_all_connections` is expected to return results in that same order. If the results come back in that order, the file's order survived the whole path. I still need to check whether equality on the ordered type depends on key order. If it does, each expected reply has to be written in the order the worker builds it. The GitHub cases put `error` before `source`, while the Render and Azure replies put `source` before `error`. I'll check those against the code that builds each reply rather than assume either order. The unknown `NOT_A_KIND` entry and the bare `AWS` entry must still report false without hiding the working Grafana entry.

Lookups like `failed["connected"]`, `value("error", "")` and `get<std::string>()` work the same on the ordered type, and so does `dump()` inside `SCOPED_TRACE`. The check that the incident key appears in the authorization header reads from `fake_->requests()`, and I should confirm what type that now returns. The GitHub test that never requests an invalid org name only needs its route object's and its reply's types changed.

The refresh, messaging and executor tests are being changed the same way alongside this one. Helpers such as `FakeVendor`, `FixedHostVendor` and `DispatcherCalls::call` probably need their signatures changed to match, and that needs a look. Once everything compiles, these tests should pin down two things. First, each source still connects or fails with exactly the same error text as before. Second, connectors read from the credentials file come back in the file's order.